In gravitational (non-SI) designs, the modulus section of the report prints the pile's β and the converted loading width BH wrongly. It labels them "1/m" and "m", but the values are the engine's raw numbers, which in gravitational designs are held in 1/cm and cm. So β, 1/β and BH are off by a factor of 100, and the β passed to the modulus figure is off by the same factor. The report should show β, 1/β and BH in 1/m and m, as SI designs already do, so that the printed numbers match their labels.

Today WriteModulusSection prints `beta` with a hard-coded "(1/m)", `1.0 / beta` with "(m)", and `loadingWidth` with "(m)". It does this whatever `r->m_nUnitSI` says. The kH line just below already goes through UnitDisplayFactor and ReportUnitLabel, because kH is held in kgf/cm³ and shown in tf/m³. β and BH never got that treatment. In gravitational designs the engine holds β in 1/cm and BH in cm, so the labels are wrong there. The figure call also passes `beta / 100.0` to DrawModulusFigure, and that gives a different number in SI designs than in gravitational ones for the same geometry.

I'll follow the kH pattern. I'll add two unit kinds, PileBeta and LoadingWidth, to the shared unit table. Both are labelled "1/m" and "m" in both systems. Their display factors are 100 and 0.01 for gravitational designs and 1 for SI, as the header comment says. The factor table takes one value per kind, so it probably still needs a look that UnitDisplayFactor applies it only when `si` is false. I'll compute `betaShown` and `widthShown` once. Then I'll print β, 1/β (from `1.0 / betaShown`, labelled with UnitKind::Length) and BH through FormatNumber and ReportUnitLabel, and pass `betaShown / 100.0` to the figure, so the figure is fed β in 1/cm in both systems.

I'll keep the `beta != 0.0` guard on the held value. A factor of 100 or 1 can't turn a zero into a nonzero, so the guard still protects the division on `betaShown`. The labels have no superscript, so the SupCase choice doesn't matter for them.

Other places read these same engine values. The documentation-program readers for the bearing and section results take β and BH as well. They need their own conversion, because that program reads 1/cm and cm regardless of unit system. That is a separate mapping and shouldn't reuse the display factors.

The label test must gain rows for both new kinds, with their labels and factors. Its size assertion against kAllUnitKinds will catch any kind I forget to add. A report-level check on a gravitational design should also confirm that β is shown as 100 times the held value and BH as one hundredth of it.